The report command prints long query results across several PDF pages, but nothing shows a per-page subtotal or a running total of numeric columns. There is also no way to shift the printed table when a printer or pre-printed stationery is slightly out of line. Users want two options. `--page-totals` should take a list of column names and end every page with 本页小计 and 累计 lines for those columns. `--offset` should take x,y in millimetres and move the whole page, footer included. Bad column names, text columns, off-paper offsets and malformed values must be rejected clearly, before any file is written.

Today the report command takes a query, lays the rows out on A4 portrait, and writes a PDF. Rows are numbered, and each page has a foot that starts with 第. The existing tests check the status, the page count through pageCount, and the text of each page through testing::pdfLines. They also check that a query with no rows or a failed query exits 1 and leaves no file. Nothing covers totals or print position, so I am adding both options and pinning them here.

For page totals, the sample table 销售 has 41 rows whose 金额 runs 1 to 41, and portrait A4 holds 38 rows a page. That gives two pages. The first ends with 本页小计 741 and 累计 741. The second ends with 本页小计 120 (39 + 40 + 41) and 累计 861, which is the sum of the whole column. I check the third-to-last and second-to-last lines of each page, so the foot line stays last. The line just before the totals must hold the row number of that page's last row (rowNo of 38 or 41), so the totals come right after the last row and are not mixed into it. Totals lines are added space, so the layout has to reserve room for them rather than push a row onto the next page. Keeping the row count at 38 with the totals present confirms that.

For the offset, text comparison is not enough; I need positions. I plan a testing::pdfWords that reads word boxes from pdftotext -bbox. That helper probably has to be added to the shared testing code, so it needs a look. In the test, a small wordOn helper finds a word on a page and returns xMin -1 when the word is missing. I guard against that with ASSERT_GT so a missing word does not pass by accident. Then I compare R001 and 第 with and without --offset 3,-2.5. Three millimetres is 8.50 pt to the right. Minus 2.5 mm is 7.09 pt up, so yMin falls by 7.09. The foot must move by the same amount as the body, which is the point of moving the whole page rather than just the table. A tolerance of 0.02 allows for rounding in pdftotext's output.

Validation goes before any printing so no half-written PDF is left behind. These cases return status 1 with an exact [Vantrel提示] message and no file:
- a column not in the report (数量);
- a column holding text, where the message names the first row's value (单号, row 1 "R001");
- an offset that pushes the table off the paper, both 10,0 on portrait and 0,-30 on landscape.
Checking the landscape case matters because the bounds depend on orientation.

Input the options cannot express at all is a usage error with status 2, matching how the command already separates bad arguments from bad data. For the offset, that covers a single number, the wrong separator, non-numbers, empty halves, three parts, and 1e999, which overflows to infinity and must not be accepted as a huge finite shift. For page totals, it covers an empty list and empty entries at the start, the end or in the middle.

The test should pin down the exact totals and their position on each page, the measured shift of both body and foot, the exact refusal messages with no file written, and the 2-versus-1 split between parse errors and data errors. I use SCOPED_TRACE on the last option so a failing case in the loop is easy to identify.